Numeric camera settings are 16-bit words, but one with bit 15 set, such as a WLAN flag word, is kept and sent as a negative number. Applying it should send the unsigned value (0x8100, not -32512), and reading it back should return that same value.

Today NetCameraControl::SetSetting stores a numeric value by casting its int16_t straight to int. A flag word like 0x8100 arrives as the signed -32512 and goes into kept_ negative. The apply body then carries a negative number, and the camera, or the simulator acting for it, stores it that way. The fix is to reinterpret the int16_t as uint16_t before widening to int, so every word lands in 0 to 0xFFFF. I keep the cast at the point where a value enters kept_ and don't patch the JSON encoding, because then everything downstream of kept_ sees one representation.

In the simulator restart test I add a step after the no-op apply. It sets WlanWEPFlag to -32512, applies, and expects GetSettingNumber to return 0x8100. That pins the round trip. A separate HTTP client test checks the wire body itself, including text escaping and last-value-wins.